When the mouse leaves one of our SDL windows on X11, the pump hands programs a mouse move to the window's edge, and then the leave. The pointer never made that move inside the window. Programs that track the cursor, draw hover effects or act on the last position see a phantom move to the border. Moving the pointer out of the window should give exactly one MouseLeave with nothing spurious before it, and coming back should give an enter and then a normal move. I want a test against the real X server that pins this down.

Right now PumpEvents drains SDL's queue with PollEvent. It skips our own wake event and hands everything else straight to HandleEvent, one by one. That leaves no chance to look at an event in light of the one after it. When the pointer crosses out of a window, SDL first reports a motion to the crossing point, clamped onto the window's edge, and then the SDL_WINDOWEVENT_LEAVE. We translate that motion into a MouseMove at a coordinate on the border. The Windows-style translation we are matching does not produce that move.

The fix goes in the pump, not in HandleEvent. Deciding that a motion is spurious needs the next event, so I hold a SDL_MOUSEMOTION back until the following event is polled. If that next event is a window LEAVE for the same windowID, and the motion lies on the edge, I drop it. Otherwise I deliver it first and then deal with the new event. The edge test reads the window size through GetWindowSize and treats x or y at or below 0, or at or above width-1 or height-1, as on the edge. I could drop any motion followed by a leave. Checking the edge keeps a real interior move that happens to come just before a leave, for example a fast flick in one batch.

There are edge cases to watch. If a motion is held when the poll loop ends, it must still be delivered after the loop, or the last move of every batch is lost. The LEAVE may come in the next pump call rather than this one, and then the phantom move gets through. That is acceptable for now, because SDL generally queues the pair together. A motion followed by another motion simply flushes the first one and holds the second, so ordering is preserved. The wake event now uses `continue`, so it never flushes a held motion early. That is harmless because the held motion is still flushed by the next real event or at the end. FindById can return null for a window we don't know. In that case the motion is not treated as leaving, and it is delivered as before.

The test needs real pointer motion on the test X server. SDL's warp goes through the window and won't produce a true crossing, so I use XTest's XTestFakeMotionEvent. I don't want a link-time dependency on libX11 or libXtst, so a small helper class dlopens libX11.so.6 and libXtst.so.6 and looks up XOpenDisplay, XSync, XCloseDisplay and the fake-motion call. If any of these is missing, the test skips rather than fails, just as it skips without DISPLAY. Each move is followed by XSync so the server has it before we wait.

The test opens a 160 by 120 window, attaches a source object and reads the window's screen position. It runs a 20 ms timer so QueueWait always wakes, and collects pointer events for our source until a given event and position appear, giving up after 200 ticks. It first moves to (30,40) inside the window and waits for that move. It then goes out past the right edge to two points, and back in at (70,80). Everything between the two inside moves must be exactly MouseLeave, MouseEnter, MouseMove. That pins the single leave, no edge move before it, and no extra enter/leave pair from the second outside point.

The existing PlaceMouseWarpsThePointer test should be unaffected, since warped motions inside the window are not followed by a leave. The example header gaining `using namespace vxl` is unrelated housekeeping that rides along.